Adding a very large folder set (on the order of a million paths) stalls the window. The paths are filed into the list's tree on the user-interface thread, and the background planner copies every row's path there too. Keep the window responsive for huge lists.

Today FolderList's AppendInOrder can append rows only from a QStringList. That means the add job hands back sorted path lists, and the window's thread then files every path into the list's tree. RowPlanner copies m_list.Rows() on the window's thread before each plan, which builds every path. Both costs grow with the total path length, and that is what stalls the window.

I'll let the add worker file each batch into its own FolderTree and pass back node ids in depth order. A new AppendInOrder overload then takes the tree over when the list has no tree yet, which costs only the number of nodes given. Otherwise it copies the nodes in by name, keeping duplicates, so the rows come out the same as AppendInOrder on their paths. I prefer this to sending strings and reusing the existing overload, because that overload would still file each path on the window's thread. For the planner, a Snapshot copies the rows and the tree without notifying any observer. The worker can then build the paths itself.

Tests should cover three things. Both AppendInOrder overloads must give equal rows, including duplicates and an existing list. A snapshot must not emit changes. A snapshot must stay unchanged when the list is modified afterward.